The long message string definitions for the German and English configuration-error and deactivated-account texts mix string literals and std::string constants on single lines. This makes them hard to read and out of step with the project's formatting style. Please reformat them so each concatenation breaks cleanly across lines. The resulting message text must stay exactly the same.

The constants ConfigErrorTextGerman, ConfigErrorTextEnglish and DeactivatedTextGerman are built by joining literals with PasswordResetPage, AccountPortalGerman and AccountPortalEnglish using operator+. They also rely on adjacent-literal concatenation. In the German config text, the "\r\n" after PasswordResetPage, the blank-line "\r\n" and the "Weitere Infos…" literal merge into one literal before the next +. The only problem is layout: the + operators and constant names sit mid-line, and the formatter probably wants a break after each + instead.

I will break before each constant operand so the constant operands stand out. I leave the literals in the same order so the compiler joins them the same way. That way the characters and the CRLF sequences, including the blank line before "Weitere Infos", come out the same. I have to be careful not to drop or duplicate a "\r\n" while moving them onto their own lines. DeactivatedTextEnglish builds on ConfigErrorTextEnglish, so it inherits the same text. I am not rewording anything. A test comparing each constant's full text to the expected string would pin down that the output is unchanged.